The simulation error-reporting source doesn't follow the project's formatting conventions. Its include is out of alphabetical order, the namespace-closing comment uses two spaces, and a function puts its opening brace on its own line. Bring it into line so the codebase reads uniformly and style-only noise stops appearing in real reviews.

This file mixes styles. The include of foundations/show_error.h sits after the state headers instead of sorting alphabetically among the foundations includes. The anonymous namespace closes with a comment preceded by two spaces. ReportUnwrittenFiles puts its opening brace on the next line, while ReportLammSimError keeps it on the signature line. The rotor speed profile source has the same drift: unsorted foundations includes and next-line braces on its member functions. So this is probably a project-wide formatting pass, and other sources likely need the same treatment.

I'll move show_error.h into alphabetical position and use a single space before the namespace comment. ReportUnwrittenFiles gets an attached brace. No logic changes: the switch in ReportLammSimError, kSimulationError and the deduplication loop stay exactly as they are. Sorting includes could in principle expose a hidden header-order dependency, so the real check is that everything still builds cleanly. There is no behaviour to pin down in a test; the existing tests should pass unchanged.